The sources currently sit in one flat folder, and every file includes its headers by bare name, such as "routinen.h" or "fehlendestammdaten.h". We want the headers grouped by area (core, masterdata, platform, fields and similar), with includes that name the area. That way each dependency shows where it lives. Formatting that no longer matches the project's line width and alignment style should be brought back in line while we are at it.

This file defines Maschinenkosten::startwerte, which fills the member t with fifteen default strings. At the top it includes its own header, the missing-master-data helper and the general routines, all by bare name. Once the headers move into subdirectories, those bare names only resolve if every folder is on the include path. That hides which area a file depends on. I will write the paths out: the machine-cost header and fehlendestammdaten go under masterdata/, routinen under core/. I am not adding more search directories, because a flat search path is exactly what makes the layout opaque. The build configuration will probably need the source root on the include path, and every other file that includes these headers has to change the same way.

The default-value initializer is out of line with the column alignment the formatter wants. I will re-run the formatter so the QStringLiteral entries line up column by column again. The values and their order stay the same, so startwerte returns the same defaults. A test only needs to show that the project still compiles and that the existing tests of startwerte still pass.